The cel shading tests on the GL backend only cover the fallback for a device whose vertex shaders are version 1.0. A device can also have a new enough shader version but too few vertex shader constant registers for the cel program, and nothing tests that case. Such a device should fall back the same way: the fixed function and the driver's skin pipeline draw both models lit by the scene's lights, with no black rim. The test should run under both device limits and compare against the same golden pictures, so that a missed constant-count check shows up.

Today the CelShadingGl fixture has one virtual hook, ShaderVersion(), which defaults to 0 and means "leave the GL caps as they are". When it returns something else, SetUp takes plat::D3d9DefaultCaps(), overwrites VertexShaderVersion and calls plat::D3d9LimitCaps. CelShadingFallbackGl overrides that hook to return D3DVS_VERSION(1, 0), and one TEST_F checks that both models are drawn plainly lit. The fixture cannot cap the constant register count, so the other reason to fall back goes untested.

I am adding a second hook, Constants(), that also defaults to 0. SetUp limits the caps when either hook is nonzero, and it only sets the fields whose hook is nonzero. That way a constants-only device keeps its default shader version, and the shader-version device keeps its default MaxVertexShaderConst. If SetUp wrote both fields every time, a 0 would land in whichever field was not meant to be limited, and that device would stop being a realistic one.

I could write two fallback subclasses and copy the test body into each. Instead I turn CelShadingFallbackGl into a parameterized fixture over a small struct that holds a shader version and a constant count. I instantiate it with {D3DVS_VERSION(1, 0), 0} and {0, 255}, and change the test to TEST_P. I think 255 constant registers is too few for cel shading, since it presumably falls just under what the cel program needs, but I still need to check the threshold in the renderer. The golden names in the Row table are not per device, so both devices are compared against the same pictures. That is the point: the two fallbacks must look the same.

Edge cases: a parameter with both fields 0 would skip the limiting step entirely and just test the full GL device, so neither instantiated value does that. The base CelShadingGl tests keep both hooks at 0 and so run unchanged. The test should pin down that each fallback device draws the plainly lit pictures with no rim. I should check whether other fixtures derive from CelShadingGl and override ShaderVersion, because they now inherit the Constants() default as well.